The connection kind is modelled twice. One enum sits inside the connection class and another inside the settings struct, and both have the same values 1..3. The connection API takes and returns a bare int, so any integer passes through and nothing ties the ini's Engine value to what Configure expects. CloneConnection also hands back a raw pointer that the caller has to delete. I want one kind type shared by the settings and the connection, typed all the way through, and a clone whose ownership is explicit. The numbers 1..3 should stay as they are, since the family uses them.

Today TDbEng declares its own Kind enum (TcpIp = 1, NamedPipe = 2, Com = 3). FamilySettings declares a separate ConnectionKind enum with the same numbers and stores `int engine`. Configure, Disconnect, Kind() and m_kind all work in int. Configure folds any value that is neither TcpIp nor NamedPipe into Com, and the old header documents this as "outside 1..3 means 3". CloneConnection news up a TDbEng, catches any exception from Open() so it can delete the object, and rethrows, which leaves the caller to free the result.

I plan to put a single scoped enum, ConnectionKind, next to FamilySettings and keep the numeric values 1..3. FamilySettings::engine, TDbEng's API and m_kind will all use it, and TDbEng's nested enum goes away. A scoped enum fits better than a plain one here because it stops the quiet mixing with int that let two enums drift side by side. Configure keeps its fallback to Com, because a value cast from some outside number can still name no enumerator. I'll leave a comment there saying it mirrors how the ini treats an unknown engine.

Returning std::unique_ptr from CloneConnection means the try/catch/delete is no longer needed. If Open() throws, the unique_ptr releases the clone on unwinding, and the header needs `<memory>`. Every caller that used the raw pointer has to change, and I still need to find those callers. Dialect() and the switch in Configure pick up qualified names. LoadSettings maps the text to ConnectionKind::TcpIp, NamedPipe or Com, and unknown text still gives Com.

For tests: the engine tests should call Configure with ConnectionKind values, and kindsMapToEngines should cast its int column so the fallback is still exercised. Com should compare as an enum value, not as an int. The settings tests should check that engine defaults to ConnectionKind::Com with no file. Any place that puts engine into a QVariant should convert it explicitly with int(), and the ini rows should still expect 1, 2 and 3. That pins down that the numeric contract did not move.